The objects library offers two ways to read a whole XML document: into a variant, or through a caller-supplied memory callback. Keep only the variant read, so the public C interface, its one caller and the tests have a single read path.

Today `Zorv_DecodeXMLFileInto` takes a `ZorvDocumentRoom` callback with `int32_t` sizes. The callback may be asked again after a packed file is unpacked. It also has to signal a failed allocation by returning NULL, and the result length comes back through a pointer. To use it, the Qt wrapper builds a `DocumentRoom` around a `QByteArray`. That wrapper catches `std::bad_alloc` itself, sets an `exhausted` flag and rethrows after the call, then truncates to the length. That is a lot of contract for a copy saved on plain files. I am dropping the entry point from the header. The wrapper goes back to `Zorv_DecodeXMLFile` and `Take(out, ToQVariant)`, so `<new>` is no longer needed, and the symbol binding becomes `Zorv_DecodeXMLFile`.

On the library side, the shared `decode` helper only existed for the two functions. I am folding its path check and `zorvcore::readFile` call back into `Zorv_DecodeXMLFile`, keeping the "no path given" message. Memory exhaustion there still ends in `failFromException`. The test that counted blocks should still pin down the block behaviour. A plain file takes one block of its size, and a packed one takes a second block for its plain bytes, while an earlier block stays readable. The test now calls `zorvcore::readFile` directly with `std::size_t` sizes. It should also still check that the variant read gives the same document or failure for every source.